The Swaps test in the installer's test suite races a link swap against an install in three modes: "temporary", "checked" and "folder", three attempts each. It then requires the final message box to be either the success box or the failure box for ERROR_FILE_INVALID. When that check fails, the report gives only the source line. It does not say which mode was running or what the box said, so a failure that appears under Wine is hard to diagnose. The failure report should name the mode and quote the box text.

The test loops over a small array of a local struct Row, with a mode string and a link target. For each mode it runs the swap watcher script, installs, answers the box, and checks several things. The "elsewhere untouched" check already goes through CheckInt with a message built from row.mode. The box check is a plain CHECK, though. When the box is neither Success(target) nor Failure(ERROR_FILE_INVALID), nothing in the output says which mode produced it or what the box said. The installer side is also being adjusted so this race reports ERROR_FILE_INVALID rather than ERROR_INVALID_NAME when the temporary name has been swapped for a link. OpenFolderParts now sets a real error code when GetHandleFinalPath fails. Because the expected box text depends on those codes, a mismatch is exactly the case where I need the actual text.

I'll turn the box check into a CheckInt call in the same style as the neighbouring one. Its message will be the mode followed by the box text converted with Utf8, and the value will be 1 when either accepted text matches. That keeps one pattern for labelled checks instead of adding a new macro. The box text is a wide string from the message box, so it needs the Utf8 conversion before it can go into the narrow message.

While I'm here, the local Row struct is more ceremony than it needs to be. A std::pair array with structured bindings over mode and linkTo reads as well and shortens every use from row.mode to mode. All uses of row.mode and row.linkTo need updating. That means the StartShell command, both CheckInt messages, the choice between filters.real and target for the installed file, and the "checked" exception in the content check.

Nothing about what the test accepts should change. The same two box texts pass, the same installed contents are allowed, and the check that no "~*" temporary files remain stays as it is. The point is only that a failing box names its mode and shows its text, so the Wine runs can be read from the log alone.